The magnifier's zoom box goes wrong in two cases. First, a zoom so large that the enlarged picture runs past the coordinate range GDI accepts in a blit still passes the geometry check, and the paint then fails. Such a zoom should be refused cleanly, like the other absurd settings. Second, when the pointer is near an edge of the virtual desktop, the part of the capture that lies off the desktop does not always come out black. That part should be black every time, including when the desktop has negative coordinates.

Today CaptureGeometry guards against coordinates or sizes that don't fit 32 bits, and against a capture or smooth bitmap larger than kMaxPaintBitmapBytes. It does not check whether ZoomedWidth or ZoomedHeight fit what GDI will actually blit. With square pixels and a 1×1 capture, a zoom near the int32 maximum passes every check, because the capture bitmap is tiny and no smooth bitmap is made. The existing HugeZoomWithSquarePixels test even accepts kMax. GDI on the NT line takes 27-bit coordinates, so I'll add kMaxGdiCoordinate = (1 << 27) − 1. After the zoomed size is computed, CaptureGeometry will throw std::length_error if either dimension exceeds it. length_error matches how the other "absurdly large" cases report. The kMax square case moves into the failure table, alongside a case at kMaxGdiCoordinate + 1. The accepted-case test is renamed and uses exactly kMaxGdiCoordinate, which shows the boundary is inclusive.

For the off-desktop black, I don't want to rely on the platform's copy blanking a source that reaches past the desktop, because it doesn't do that everywhere. The portable fix is to work out the intersection of the capture with the desktop bounds as pure geometry. It returns an offset into the capture plus a width and height, so the caller can clear the bitmap and copy only that part. CaptureCopyRect does this in int64 so that Origin plus Width can't overflow. It clamps a negative desktop width or height to 0, and returns nullopt when the intersection is empty, including when the edges only touch. The paint code that calls it probably still needs a look so that it fills black first and then blits just this rect.

The table tests should cover a capture fully inside, each corner clipped, a desktop with a negative origin, a capture wholly off the desktop, and one that only touches the edge. An in-process test with a pattern window can check the real painted pixels.